On Windows, a module that fails to load produces only a bare number, such as "cannot load module X (error 193)". That number says nothing to a user or to a test log. A relative path or bare file name handed to the loader can also be resolved against the system's search folders instead of naming the file the caller meant. A failed load can also raise a system message box, which stalls unattended test runs. The report should instead carry the system's own one-line reason, naming the file. It should always refer to the named file, and it should never put up a dialog.

Right now ModuleLibrary::Open on Windows passes the caller's path straight to LoadLibraryA. On failure it builds "cannot load module <path> (error N)" from GetLastError. LoadLibrary does a search-order lookup for anything that is not a full path, so a relative name can pick up some other DLL. The process error mode is also left alone, so a missing dependency or a bad image can open a critical-error box. The numeric code is accurate but unreadable.

I plan to resolve the path with GetFullPathNameA first, using the usual two-call pattern: ask for the size, fill the buffer, and treat a zero result or a length at or past the buffer size as failure. I'll report that failure in the same "cannot load module <path>: reason" form. Around LoadLibraryA I'll set SetThreadErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the previous mode afterward. I'm choosing the thread mode over SetErrorMode because SetErrorMode is process-wide and would disturb the host. I need to capture GetLastError immediately after the load, before the restore call, so the restore cannot overwrite it.

A small helper in an anonymous namespace turns the code into text with FormatMessageA, using ALLOCATE_BUFFER and IGNORE_INSERTS. It frees the buffer with LocalFree, which takes a null pointer without complaint. It trims trailing CR, LF, spaces and dots, and replaces each "%1" with the path, advancing past the inserted text so a path that itself contains "%1" cannot loop forever. An empty message falls back to "error N". The test helpers probably need a per-process temp name so parallel runs don't collide. A test should write a non-module file and check the whole outcome: Open fails, getFilterTable stays null, the error starts with "cannot load module <path>: " and has something after that prefix, and the error contains no CR or LF. The existing test for a missing path stays as it is.